When a stock adjustment bill is saved, the batch is not checked again. If another clerk has removed that batch from the out-warehouse, or taken from it, after the quantity step weighed the line, the line is still stored. The save should refuse a batch that is gone. It should ask again about a batch that no longer covers the line, as the quantity step does, unless the clerk already accepted the shortfall.

Today StoreLine weighs the stock again through StockWeighedAgain before it writes a line, but it never looks at the batch again. The quantity step's batch check (BatchCoversQuantity) runs only when the line is entered. A batch row deleted from phk, or drawn down by another clerk in the meantime, still gets a line stored against it, and for a deleted row the audit later finds nothing to take it from. LineSaveOutcome needs two more answers for this: one for a batch that is gone, where nothing is written, and one for a batch that falls short and the clerk has not accepted, where the form asks and then saves. LineToSave also needs a word that carries the clerk's earlier acceptance, so a shortfall already agreed to is not asked about twice.

That acceptance has to be recorded on EntryBatch, both when the step's question is answered Yes and when the stock was already below zero. The form answers No or a gone batch by clearing the batch so it is chosen again. The kOutcomes table in the sequence test must grow to match; its static_assert keys on OutsideScope staying last. A test should cover a batch drawn down before the save with No as the answer, and a batch deleted before the save. In both cases no line should be written, the batch should be cleared, and the expected boxes should be shown.